When the driver restores hardware volume, a channel whose device word is the silence value gets reported to the mixer as -128 dB, not as silence. The stored volume should show silence for that word, so what the mixer displays and what is saved at the next stop match what actually plays.

In RestoreHardwareVolume I take the device word from DeviceVolumeWord(level). I send it to the device as two bytes, and I also store it in function_->volume[channel] by sign-extending it and multiplying by 256. That turns the 1/256 dB wire units into the stored units. It works for ordinary levels. The silence word, though, is a sentinel and not a real decibel value, so the arithmetic turns it into -128 dB. The mixer then shows a quiet but audible level, and the next stop saves that number instead of silence.

Rather than special-casing the sentinel inline, I'll convert through feature_wire::VolumeFromWire. That keeps the wire-to-stored mapping in one place, which other feature-unit code probably uses too. Those call sites still need a look to confirm. The bytes sent to the device stay the same. A test should pin two things: the silence word maps to the silence value, not -128 dB, and ordinary whole-decibel words still come out as word * 256, so a save and restore round trip holds.